The fuzz harness for the line editor and scrollback spends most of its time on work that finds little. It renders and checks the screen after every input block, so long inputs made of many small blocks are slow. Its choice of how many scrollback lines to add before the first key also steps in nines, so small counts such as one or two lines can never be picked. I want faster runs per input, with every small scrollback size reachable and full-ring cases still covered.

Right now `scrollback_lines` is the scrollback byte times 9, up to 2295, which the comment says goes past a full ring. Small counts that are not a multiple of nine, such as 1 through 8, are unreachable. Many choices land in the middle range, where filling lines costs time without reaching a new edge. I'll map the byte instead: values under 200 give exactly that many lines, and values from 200 up give 2000 plus five per step past 200. That makes every count from 0 to 199 exact and keeps a band at 2000 and above, where the comment says a full ring starts. Spreading the byte evenly over the whole range would make the costly fills common again. Stepping by a larger factor would lose the small exact counts.

The loop also calls `render_screen` and `check_render` after every block. With small blocks a long input renders once per byte or so. I'll count blocks and render after each of the first 16 (numbers 0 to 15), then after every 16th, and always after the last one, when `rest_size()` is zero. `check_editor` and the `caller_input_used_up` check still run after every block, so editor state stays checked each step. The other harness gets the same render rule, and its loop probably needs its own `block_number` counter, so that still needs a look. A test should pin down that the final block always renders, even when it is not a multiple of 16, and that a scrollback byte of 255 gives 2275 lines.